The two-lane test checks that a stereo filter's memory matches what the one-channel filter keeps, but it only compares some of the slots: the left outputs and right inputs after processing, and only the outputs after restart. It also restarts the lanes directly rather than through the filter that holds them as pairs. The test should compare every memory slot of both channels, with the restart going through the filter.

Right now the test stores the StereoState into two BiquadStates and asserts bit-equality only for sl.y1, sl.y2, sr.x1 and sr.x2. It then calls restartStereo on the lanes, restarts l and r with restartFromInput, and compares only the y1/y2 fields. A wrong left input slot or right output slot after processing would slip through, and so would wrong restarted inputs. restartStereo also works on the bare lanes, so it never exercises the layout in which a Filter keeps its memory as pairs.

I want the round trip to go through that layout. I build a Filter with the same coefficients and have the stereo state write into its memory. I restart the one-channel references and call restart on the filter, then rebuild a StereoState from the filter's memory and split it back into sl and sr. StereoState probably needs a store into a filter's memory and a way to be built from one. Those are small conversions next to the existing two-BiquadState store. The comparison then covers all eight fields with sameBits, so signed zeros and exact rounding count. The check that designs reaches 108 stays as it is.